A window placed beside the main window (the help window, for example) can end up partly off the screen: when no spot is clear of the other windows, and when it grows after it opens, through a longer text or a control added later. It should always stay wholly on the screen, beside the main window where there is room, and otherwise cover as little of the other windows as it can.

Today the header offers `PlaceClear`, which finds a spot clear of every occupied frame or returns nothing, and `PlaceBeside`/`SlideForRoom` for putting a window next to its anchor. When nothing is clear, nothing picks a sensible spot on the screen. I am declaring a companion that always returns a place within `available`. It clamps the size to the screen and tries only the positions whose left or right edge and top or bottom edge touch either a frame or the screen's edge. It scores each by the summed overlap with `occupied` and keeps the first lowest on a tie, so the result is predictable. If no candidate fits, it falls back to the screen's top-left. Overlaps between occupied frames are counted once per frame, which I should remember when reading the scores.

Placement only at open time is not enough, so the implementation also needs an event filter on the placed window. On a resize or show, it slides the anchor aside and moves the window back within the screen. Tests should pin a window that grows to 450 px beside a 300 px anchor and check it stays on the screen and clear of the anchor where that fits. They should also check that it overlaps but stays on the screen where it does not fit. The help-window test should only demand no overlap when the screen is wide enough.